The first paint of a grid is slow. Nearly every visible cell is a single line of plain text, such as a name, a date or a looked-up value, yet each one goes through the style's full item-view layout. That layout is where most of the time goes when a grid with many rows first appears. I want those ordinary text cells drawn faster, and they must look exactly the same as now: same background, selection colours, margins, alignment, elision in narrow columns and focus frame. Cells with check boxes, pictures, buttons, wrapped or multi-line text, or style sheets must look unchanged.

The grid's delegate paint currently always calls QStyledItemDelegate::paint first. Only after that does it add its own extras for columns that need them, for example the push-button drawing. For a plain text cell, the base paint has the style lay out the item. As far as I understand QCommonStyle, that means a text layout sized to the cell and another for eliding the text. It then draws the panel, the text and the focus rect. Doing that for every visible cell dominates the cost of a first paint. The base class offers no cheaper path for cells that are only one line of text.

My plan is a fast path that runs before the base paint and returns whether it drew the cell. It only takes column kinds that hold plain text: Text, Memo, Date, Blob and Lookup. Every other kind returns false and keeps today's behaviour, including whatever extras paint() adds after the base call. I call initStyleOption on a copy of the option so the text, font, alignment, palette and feature flags are the same ones the base delegate would use. If the result has a check indicator, a decoration or WrapText set, I bail out. I also bail out if the text contains a newline, and when the style inherits QStyleSheetStyle, because style sheets can change margins and colours in ways I can't copy cheaply. Those cells go the normal way.

For the cells it does handle, I want to reproduce the common style's steps rather than invent a look. It draws PE_PanelItemViewItem through the style, so selection and hover backgrounds stay native. The text rect is inset by PM_FocusFrameHMargin plus one on each side. The pen comes from the colour group the style would pick: Disabled, or Normal when active, or Inactive otherwise, with HighlightedText when the cell is selected. The text is elided with opt.fontMetrics using the option's elide mode, and drawn with the visual alignment for the layout direction plus Qt::TextSingleLine. When the cell has focus, I build a QStyleOptionFocusRect from the option. Its rect comes from SE_ItemViewItemFocusRect, and it gets the KeyboardFocusChange and Item states. Its background colour is Highlight or Window depending on selection, and I draw PE_FrameFocusRect. The whole thing sits between save and restore, clipped to the cell rect, so nothing bleeds into neighbouring cells.

Edge cases need care. Empty text should still get the panel and focus frame, just no text. Right-aligned numbers should depend on displayAlignment, not on anything I hardcode. RTL layouts should go through visualAlignment. Memo columns are included, but a memo whose value has a newline falls back to the style. The delegate file will need to include QStyle and QStyleOptionFocusRect. Whether paint() needs its post-base extras for these kinds, given the early return, still needs a look. I believe those extras belong to other kinds, but I should confirm.

The risk is pixel drift from the style: a different margin, a different colour group, or elision cutting at another point. So the test I want is a pixel comparison. Set up a fixture grid with narrow columns so a name gets elided. Select some rows, give a row focus, and grab the viewport. Then swap in a plain QStyledItemDelegate, grab it again, and require zero differing pixels. That covers selected and unselected cells, the current cell's focus frame, right alignment and elision together, and it will catch any future change that drifts from the style.

I considered caching laid-out text or calling the style's item layout in a cheaper form. A cache adds invalidation work on every data change, and the style's layout can't be called in part. Drawing directly, and handing everything unusual back to the style, is simpler to keep correct.